The text formatting code rests on limits it never states or checks. Output::Put assumes every caller leaves room, and the integer and float formatters assume they never write past the buffer size they are given. Debug and test builds should fail at the exact point where either limit is broken, instead of corrupting memory silently.

Today Output::Put writes text[pos++] and decrements room with no check. It depends on every caller having measured the space first. FormatUnsigned and FormatDecimal pad through Pad with a count from PadCount, which is given size. Their digit loops stop at len < size. FormatFloat writes digits through buf[len++]. Each returns len as the number of characters written. Callers presumably use that number to advance or trim the output. If any of these ever overran, nothing would say so until something else broke far away.

I will state the rules as assertions at the point each one has to hold. Put asserts room > 0 before it writes, and a comment records that callers guarantee room. Each formatter asserts len <= size just before it returns. A runtime clamp in Put would hide a faulty caller and add a branch to every character. The callers are meant to size their writes already, so a debug check keeps release builds unchanged. The asserts need <cassert>. Tests should push each formatter to its limits: widths far larger than size, zero padding, negative values, long float precision, and output that ends exactly at capacity. With the asserts on, those cases should show that nothing trips.